Today `vxr palette` and `vxr import` overwrite BIN.bak with the file as it was read on every save. After two edits, the true original is gone. The backup should behave like the window's saves. BIN.bak should hold BIN as it was before the first change, and no later change should replace it while it exists. Users should also be able to pass `--backup numbered` to keep every step as BIN.~1~, BIN.~2~, and so on. `--no-backup` should still keep none.

Right now RunPalette checks `!options.noBackup && SavesOverBin(...)` and then calls KeepBackup. That does ReplaceFile on BackupName(bin) with the bytes read, so each run overwrites the previous BIN.bak. The window's saves already follow the "original" rule through editors/Backups. The CLI verbs should share that logic instead of keeping their own copy. I'll fold the SavesOverBin check into one helper, KeepBinBackup, which takes the read bytes, the bytes about to be saved, and a mode. It returns the backup it wrote, so import can report it through TWrittenFiles. It also keeps the refusal that names the backup and says BIN was not saved, pointing at --no-backup.

The mode comes from a new `--backup original|numbered` option, added in AddSaveOptions for both verbs and excluding `--no-backup`. BackupModeOf turns the two options into a TBackupMode, defaulting to original. PaletteOptions and ImportOptions each need a `backup` string. Both help footers need rewording. --output to another file still keeps no backup. Tests should pin down several things: a second import leaves BIN.bak equal to the demo; numbered mode makes ~1~ and ~2~ hold each earlier step; --no-backup writes nothing; a backup that can't be written leaves BIN untouched.